Reading the same frames from a file through the platform-decoder reader can give different samples depending on where the read starts. A read that begins mid-file seeks the decoder. For FLAC, lossy codecs, ADPCM and damaged streams, that seek can land on other samples than a sequential decode would produce. Any read starting at a frame should deliver exactly the samples of one read from the start, so that results are deterministic and split reads agree.

Today readSamples in CoreAudioFileReader handles a read that does not continue at nextFrame by calling service->Seek(startSampleInFile) and then setting nextFrame. It trusts the decoder to land exactly where a sequential decode would be. For uncompressed samples that holds, because the position follows from the frame number. For FLAC, whose seeks rely on frame numbers written in the stream, and for lossy codecs, ADPCM and damaged files, it does not. The fuzz harness should start flagging this once it compares a read from a position with the same frames of a read from the start.

The decoder interface needs a way to say whether its seeks are exact. I'll add SeeksExactly with a default of true. The sndfile decoder answers true only for PCM, float, double, A-law and mu-law, and never for FLAC. In the reader I put positioning into a private helper, moveTo. When seeks are exact, it seeks as before. Otherwise it decodes forward and drops frames in steps of at most kFramesPerStep, reusing readBlock and bufferList. If the target lies behind nextFrame, it first closes the service, reopens it and resets nextFrame to 0. Always seeking to 0 and decoding forward would not help, because even that seek may not match a fresh open. Reopening costs time, but only on backward jumps.

Edge cases: if the reopen fails, opened must go false. If the decoder delivers 0 frames before the target, that counts as failure, and readSamples then zeroes the destination and returns false, as it already did for a failed seek. Forward skipping is linear in the gap, which is acceptable for correctness. The fuzz check is the test to pin down: frames read from start must equal the same frames of a read from 0.